The checking harness has fallen behind the interfaces it wraps. The player now answers typed questions about its state and queue and takes direct jump, volume and seek requests. The host can search a folder by name. The server keeps a sleep timer that outlives connections. The harness fakes none of the new player answers and does not check search results. Its rule that no timer may outlive a connection also rejects the sleep timer. The harness should exercise these paths with awkward inputs and flag any misuse, so that the new commands get the same coverage as the old ones.

Today the harness wraps the host folders in a checking layer. That layer validates every path the server hands it and confirms that the host paths it gets back stay inside the root. The fake player only knows the four message operations, and `running` is its only state. After each timer step, when the socket is no longer connected, the harness insists that `scheduler.pending()` is zero. The interfaces have since grown: the player has `status`, `queue`, `jumpTo`, `setVolume` and `seekTo`, and the host has `search` with a deadline. The server's sleep timer belongs to the server and not to any connection, so the zero-pending rule is now wrong once a sleep timer is running.

For `search`, I want the same approach the wrapper already uses for other calls. It checks the folder going in, forwards the call to `m_host`, then checks what comes back. The server may pass each match straight back to a load, so every match has to be a usable relative name under the folder. My check joins `hostPathText(folder)`, a slash and the match, and resolves that against `g_tree->root`. It flags the match if it does not resolve, if it is empty, or if its last name fails `isUsableName`. The resolved path's host form then goes through `checkInsideRoot`. Checking the host result is better than trusting the server's later use of it, because the violation then names the exact match that caused it.

The fake player needs to cover many queue shapes without adding new input bytes. The harness input already chooses the step durations, so I derive `queueLength` from `step.count() / 500 % 37` before each advance. That gives lengths from 0 to 36, and each derived property follows from the length. The play state is the length mod 3. A position exists only when the queue is non-empty and the length is not a multiple of 4. The total time of 4,000,000 ms is known only for even lengths. Volume is missing when the length is a multiple of 5. This exercises every optional field being both present and absent. The title carries an escape sequence and CR LF, and queue entries carry a BEL byte. These control bytes test whether the server cleans what it echoes to a telnet client.

The fake operations also police their callers. `queue` flags page sizes over 1000 and counts in 64 bits, so that `first + count` cannot wrap. `setVolume` flags values outside 0 to 100. `seekTo` flags a seek past 4,000,000 ms when the length is known. `jumpTo` ignores out-of-range targets rather than flagging them, because clients may ask for anything and the server may choose to pass those requests through. Since the length changes under a stored `position`, `status` reports `position % queueLength`, so a stale position never points past the end.

For the timer rule, after disconnection I expect exactly one pending timer if `server.sleepTimeLeft()` reports one, and none otherwise. The rule stays strict: any connection timer that is left over still shows up as an extra pending entry. This relies on the sleep timer being scheduled on the same scheduler, which I should confirm in the server code. I also need to add the `chrono`, `functional` and `optional` headers that the new signatures use.

What the harness should pin down is that no input sequence makes the server request an oversized page, an out-of-range volume, or a seek past a known end. It should also confirm that no search result can escape the root. Finally, the one surviving timer after a disconnect must always be the sleep timer.